Several test suites each define their own recording sound back-end. The controls tests, the screen tests and the finale tests all have one, and each records something slightly different under different field names. We want a single shared recording audio double that every suite uses. Tests should read the sounds played, their volumes and the songs loaded in one consistent way, and a fix to the double should only have to be made once.

Right now the controls test file has its own RecordingAudio, which derives from NullAudioBackend. Its LoadEffect wraps the file path in an Effect object, and its PlaySound appends a (path, volume) pair to a public vector called played. SoundsPlayed() turns those paths into stems through std::filesystem. The screens fixture has a different class with the same name in another namespace: it keeps only paths, ignores volume, and tracks songs and stops. The finale test has yet another class, SongRecorder. I'm moving all of them onto one Velvane::Testing::RecordingAudio in a shared support header. I'll use a using-declaration, so the fixture's member type and the tests that name RecordingAudio keep compiling without being renamed.

The shared double has to keep the volume, because the button test checks 0.7. That is why I'm merging on the richer record rather than the screens version. In this fixture, SoundsPlayed() delegates to the double's SoundNames(). The finish-view and button tests move from played to Sounds, using Name() and Volume. Every caller of the old members needs a look. The tests that pin this down are the existing sound-order and volume assertions, which should pass unchanged.